The main sheet's accessible name is a fixed English "Sheet", and the view's is a fixed "View". Screen-reader users of a German (or any other translated) build hear them in English. Like the rest of the window's texts, these names should follow the chosen language.

CMainSheet's constructor calls setAccessibleName(QStringLiteral("Sheet")), so the literal never reaches a translator. The shell's other texts live in AppTexts as char constants, now marked with QT_TRANSLATE_NOOP("AppTexts", ...), and are turned into QString through Texts::Q. CommandAction::Menu does the same for menu titles and accessible names. The simplest consistent fix is to give the sheet name its own AppTexts constant, kSheetName, and pass it through Texts::Q. I could call tr() here instead, but that would split the translation context away from "AppTexts" and leave one name outside the shared table. CQuelmarView has the same problem with "View" and gets kViewName in the same way.

The object name stays a fixed literal because tests and lookups probably find widgets by it. Only the human-facing accessible name should change. The catalogue still needs a look to make sure both new strings get German entries. A test should start the app in German and check that the sheet's and view's accessible names are the translated strings and not the English ones.